Today the host can only learn a delay report by polling a channel for its last delay. Nothing tells it when a report arrives or in what order reports arrived, and there is no arrival time. The host wants to be told of every valid report as it comes in: the channel, the count, the value in seconds, and a monotonic arrival time. The watcher must keep reading the port while this happens, and the host must be able to run device commands from inside the callback. The host also needs to be able to swap or remove its listener without racing a call that is already running.

Right now HandleUnsolicited, running on the watcher thread, gathers the report bytes. A free function, DeliverDelay, in an anonymous namespace, only stores the counts on the matching CChannel through SetLastDelay. A host callback cannot run on the watcher thread. It may issue commands, and those probably need the watcher to drain answers, so a slow or commanding listener would stall or deadlock the port. So I hand each report to a separate dispatch object with its own thread and queue. The watcher only time-stamps the report and pushes it. The dispatch thread converts counts to seconds using the pair's clock at call time, read through a frequency callback from the general properties. It then calls the listener outside every device lock, holding only its own call lock, one call at a time, in arrival order. SetListener takes a call lock, so swapping or clearing the listener from another thread waits out a call in progress. When called from the listener's own thread it skips that lock to avoid self-deadlock. A null listener drops whatever is still queued. A listener that throws loses only that call.

DeliverDelay becomes a static member because it needs m_pDispatch. The dispatch object is created lazily with the first listener. The destructor deletes it after CloseConnection, since no report can come after that and the last call may still use the channels. Tests should pin down arrival order, the seconds conversion, listener replacement during a call, commands run from inside the listener, and clean teardown under the sanitizers.